Tests in our test programs share process-wide state with one another. They all see the message locale and catalogue, the log's state, the set of already-reported version and package-manager warnings, the preferred package names and a pending termination request. Each fixture resets some of this by hand, inconsistently, so a test's outcome can depend on what ran before it. Worse, a test running in the machine's IPC namespace can write the installer's shared progress status. I want every test to start from a fresh process's state. No test should ever run while sharing the machine's progress status.

Today the shared test main only installs GoogleTest and a skip recorder. Clean-up of process-wide state is scattered across fixtures. GuardTest resets the new-build flag and the termination request. The resolver and install-step fixtures call PkgManager::resetReportedWarnings and setPreferredPackageNames({}) in SetUp or TearDown. Several loader tests reset preferred names at the end of the test body, and many progress and POpen tests call Progress::resetTermination before and after. A test that fails an assertion before its trailing reset leaves state behind. A new fixture that forgets a reset inherits whatever the last test left.

The cause is that this state has process lifetime and nothing owns its reset. I want one place, run before every test, that puts the common layer back to what a fresh process has. A GoogleTest event listener's OnTestStart runs before the fixture is constructed, which fits. tests/common/ProcessState.h offers a ProcessStateReset registry with runAll, so the common layer registers its own reset function. Other layers can register theirs the same way instead of the main knowing about them all. The common reset restores LC_ALL and LANG to their values at program start, clears the chosen catalogue and looks the locale up again, then resets Log, DebVersion's reported texts, PkgManager's warnings and preferred names, and the termination request.

The locale needs care. Choosing a language logs a line, and a test capturing the log would see that line if the first lookup happened inside it. So I reset and immediately call Messages::getLocale before Log::resetState, so the line goes to the log before its reset. Messages needs a resetLocale that stores nullptr into the current catalogue. The start values of the two variables have to be captured at static initialisation, before any test changes them, and the capture has to record whether each was set, not just its value.

The progress status is a shared-memory segment of the IPC namespace. PrivateProgressTest already enters a private namespace per test, but other tests reaching a stop or failure path would write the machine's status. I unshare CLONE_NEWIPC once at the start of main, before InitGoogleTest, and child programs inherit it. Per-test fixtures that enter their own fresh namespace keep working, since they only move further away. Before each test I compare /proc/self/ns/ipc with the link read at start. If it cannot be read, or still equals the start namespace, the test is refused through KW_SKIP_UNAVAILABLE, which skips locally and fails in CI. The message names Progress::sharedKey and either the unshare error, that /proc/self/ns/ipc cannot be read, or that the process went back. The check runs after the state reset so it sees the current namespace.

With the central reset in place, the scattered resets become redundant and should go. That covers GuardTest's SetUp/TearDown (the new-build flag reset needs a check that it is registered elsewhere, probably in its own layer), the resolver and install-step SetUps, the loader fixtures and trailing calls, and the resetTermination calls in the progress, log, self-upgrade and POpen tests. The PrivateProgressTest comment should say it gets a fresh, empty segment.

Tests should pin down a few things. A warning reported in one test is reported again in the next. Preferred package names set and left behind do not leak. A termination request left pending is gone at the next start. Locale variables changed by a test are restored. A test in an unchanged namespace is refused.